A run's folder has its lists, report and record, but nothing that shows at a glance what the events looked like. A batch of videos also has no single page that covers them all. I want a grid image of each event's busiest snapshot beside the lists, and a page for the whole batch in the folder that holds the videos' folders. These new outputs must be treated like the run's other files, not mistaken for snapshots.

This header names the files a run writes beside its snapshots: the snapshot and event lists, the report and the run record. The new outputs need names here too. One is a contact sheet of the events' busiest snapshots, written beside the lists when it is asked for. The other is a batch overview page that lives in the parent folder of the per-video folders. I add both names next to the existing ones, so that the code writing them and any code looking for them use one constant.

isRunFileName decides which files in a run's folder are run output and not snapshots. The contact sheet is a JPEG that sits among snapshot images, so it probably has to be added to that check, or cleanup or snapshot listing would treat it as a snapshot. I update its comment to match. The overview page is not in a video's folder, so I leave it out of that comment. Tests should confirm that isRunFileName accepts the contact sheet's name and still rejects an ordinary snapshot file name.